On SQLite, applying changes is slower than it needs to be. Every change gets its own savepoint, and every insert or modify reads its row back, even where neither is needed. Dropping that overhead lets some failures end the whole transaction. Callers then need a clear way to tell "this one change failed, carry on" from "the apply's transaction is gone, nothing sent stands", instead of assuming every failure leaves the transaction usable.

Today the provider interface promises that a change which fails in ApplyUpdate leaves the transaction able to take the next one. The SQL provider keeps that promise by wrapping every change in a savepoint. I want to skip the savepoint on SQLite when the statement reaches one row at most by key or rowid, since SQLite undoes a failed statement itself. I also want to skip the read-back when the row provably holds what was sent. Without the savepoint, though, a change whose statement went through but whose read-back cannot be held can't be undone alone. A trigger's RAISE(ROLLBACK) ends the transaction outright. So the promise needs an exception.

I'll add EApplyEnded, derived from EDatabaseError so existing handlers still catch it. It gets its own type because callers must react differently: the apply is over, and nothing sent since BeginApply stands. It belongs beside TProvider, not in the SQL provider's header, because the dataset's ApplyUpdates has to recognise it and raise it whether or not a handler is set. The ApplyUpdate comment changes to match. Tests should pin down two things: a failing change still lets later ones through, and a RAISE(ROLLBACK) trigger surfaces as EApplyEnded with nothing committed.